Users behind an office HTTP proxy cannot reach FTP, FTPS or SFTP servers with the client, because only SOCKS proxies are supported today. The wanted outcome is an HTTP proxy choice in Settings, with optional user name and password, that carries the control connection, passive data connections and SFTP sessions through a CONNECT tunnel. It must work for servers at IPv6 addresses and over TLS, and file verification must keep working. The choice should persist across restarts. When the proxy refuses, the user should see the proxy's own status, for example that it wants a password, and not a bare connection failure.

Today TIdTCPClient::Connect switches on SocksInfo.Version and handles svSocks4, svSocks4A, svSocks5 and svNoSocks. So a proxy can only be a SOCKS one. Many corporate networks offer nothing but an HTTP proxy that tunnels with CONNECT. Users there cannot get out at all. What I need is one more negotiation step, done after the TCP connection to the proxy and before the server's greeting is read. Every protocol that already goes through TIdTCPClient then benefits without further change.

I'll add svHttpConnect as a version and give it a NegotiateHttpConnect. It sends "CONNECT host:port HTTP/1.1" plus a Host header, and a Proxy-Authorization Basic header when a UserID is set. An IPv6 literal has to be bracketed, so TIdStack::IsIPv6Address decides that. If the host contains CR, LF or a space, I refuse it so it cannot break the request line. For the reply I read a status line, skip headers up to the blank line, and then leave the stream alone, because whatever follows belongs to the server. A 200 code means success. A 407 or 401 becomes a message asking for a user name and password the proxy accepts, quoting the status. Any other code becomes "refused" with the status. A reply that doesn't start with "HTTP/" is reported as not HTTP. An early close is reported as such, along with whatever status line arrived. I need a small Base64 encoder that pads correctly for inputs of 1 and 2 bytes.

Treating this as a new SocksInfo.Version, rather than building a separate proxy object, keeps Settings, the saved proxy, and the SFTP session's proxy path on the structures they already use. The new error type, EIdHttpProxyError, has to be caught wherever EIdSocksError is caught today. The SFTP test still expects EIdSocksError on a wrong password through tinyproxy. That probably means the HTTP error derives from it, and I need to check that. The settings dialog needs an HTTP entry, and the stored version value has to round-trip through save and load.

Tests should cover several layers. Against a scripted proxy, I want to pin down the exact CONNECT bytes (plain, and with Basic auth to [::1]), that the line after the blank line reaches the client as the server's, and the exact 407 and 403 messages. Against real tinyproxy, a login plus a passive listing should succeed with and without a password, and a wrong password should be refused. The SFTP proxy test should loop over SOCKS5 and HTTP.

The end-to-end form test should behave like an office user. It sets the HTTP proxy with credentials through the Settings action, connects with ftpes to [::1] on proftpd, trusts the certificate once, and downloads a folder containing a 300000-byte patterned file and a small note. It then checks the bytes, and checks that both files show "Verified (SHA-256)". That proves the TLS data connections and the HASH command pass through the tunnel. Finally it restarts the form and expects the proxy version and port to still be in place. The test skips when proftpd is unavailable.